Binary property lists larger than 64 KiB do not reliably read back through PropertyList::toData and fromData. Layout packages are archived as property lists, and real layouts can easily pass that size, so saving and reopening them must give back exactly the same values.

In the binary format, each offset-table entry uses the fewest bytes that can hold the largest object offset. Once the data passes 65535 bytes, that width becomes three bytes, which is not a power of two. My guess is that the writer, the reader, or both only handle widths of 1, 2, 4 and 8. I still need to check both sides. The sound fix is to treat the integer width as any count from 1 to 8 and read or write that many big-endian bytes. Rounding the writer up to four bytes would not be enough, because the reader still has to accept three-byte tables that other tools produce.

The test should build a list big enough to force the three-byte width. I plan on 2000 distinct strings of about 41 to 44 characters each. The test first asserts that the encoded size is above 65536, so it fails clearly if the data is too small to exercise the case. It then asserts that decoding returns an identical list and prints the error text on failure. The object count stays near 2000, so object references should still fit in two bytes. That keeps the test focused on the offset width.